Playback skips multi-bar rests today: a rest marked with a bar count plays no time at all, so the music after it comes in bars too early and the metronome goes silent across it. Such a rest should take its bars of the time signature in force, with the metronome counting them, in both plain and expressive playback.

Right now IsPlayItem only lets notes, bar lines and time signatures (Beat) into a piece's play order, so a THorizBar never reaches PlayWalk::TakeOnce and its bars vanish. I want HorizBar admitted as a play item, with this header's comments naming multi-bar rests among the collected items. When TakeOnce meets one, it should read the bar count from BarNum and hand it to a new NoteEmitter::MultiBarRest. That method writes melody silence a bar at a time, so no single event step grows huge, and one click per beat, accenting each bar's first. It then resets metronomePos_. In expressive mode the held-back note has to be flushed first.

The bar number is plain text, so a damaged one such as "x9", or an absurdly large one, should play no time rather than hours. Tests should check the time for 4/4, a 3/4 signature, expressive mode and a damaged count, and the click count for 4/4.